Loading a config file holds the applet's lock for the whole disk read. A slow disk then stalls every set on another thread until the read ends. The file should be read without holding that lock. Missing, wrong-type and unreadable files must still be rejected with the same error as now.

Today `loadConfigFile` takes the `CriticalSectionGuard` on the applet's object critical section first. Only then does it build the `Fg_ConfigFileParser` and call `checkFileExist`, `checkFileType` and `isOpen`. All the file access therefore happens inside the lock. The parser is a local object and touches no applet state while it reads, so nothing requires it to be built under the lock. In read-only mode the parser now reads the whole file in its constructor and keeps nothing open. Once it is built, it only holds text whose size is bounded by the config file limits. So I build the parser first and take the guard afterwards.

The separate exist and type checks look the path up again. The constructor already calls `checkFileType`, and a missing or unreadable file should leave the parser not open. I still need to confirm that `isOpen` reports the whole-file read correctly in read-only mode. If it does, one `isOpen` test covers all three cases, and the file is no longer looked at several times where it could change between looks. On failure the code still sets `FGE_CONFIG_REJECTED` under the lock. Tests should pin that a missing file, a directory and an oversized file are each rejected that way. They should also pin that a read-only parser takes no writes and still gives the keys it read.